On the triathlon analysis screen, keyboard focus stays on the Get Data button after it is clicked. Keyboard users then have to tab around to read the sessions that were found. Focus should move into the session list when sessions are shown. When there are none, it should go to the from-date, so the user can change the dates and try again.

Right now the getData click handler in TriAnalysisScreen::wire calls showData() and does nothing more, so focus stays on the button. Other screens already move focus on from their data buttons with a shared list-focusing helper. That helper takes the list and a fallback widget and picks the fallback when the list is empty. It is now called focus_list and lives in screenkit/FocusSteps.h. Those screens are moving to it too, so I'll include that header here and call focus_list(m_c.list, m_c.fromDate) right after showData().

The fallback is fromDate, not the swimmer box, because an empty result here most likely means the date range needs changing. I'm not adding setFocus calls by hand, so that the empty-list check stays in one place. A test should click getData and check two cases. With sessions shown, focus lands in m_c.list. With no sessions, focus lands on m_c.fromDate. It's also worth checking what focus_list does when showData returns early with a status message, for example when no swimmer is selected.